When a night is already complete, the way to the map skips the plan and drops the player straight into the detective's cabin. The map should still open, with the cabin's button leading on to the round. That way the salon, shown open while it has questions, stays reachable.

For a level with no search rooms, starting it through the start-level message currently ends in kStateRoom inside the detective room. The night counts as complete at once, so the way to the map probably redirects to the cabin. GameApp's regular end also shows two colonel notes when questions wait: the end note, then one that enters the salon. The way out of the salon then leads to the round. Otherwise a single note enters the detective room. I want one note that goes either to the salon or to the cabin. After that, the plan and its cabin button carry the player on, rather than any automatic redirect.

This test should pin that starting level 2 this way leaves the game in kStateMap, not in the detective room. Level and stage must be right, and saving must stay disabled. The shared helper onToTheCabin has to press the cabin button from the plan as well as from the salon.